The decimal parsing that turns magnitude text into a float relies on the C++ library converting floating point from text. Emscripten's libc++ does not provide that, so the parser cannot be built for the web target. I want it to build there and give exactly the results it gives elsewhere. Every input should map to the same float, including out-of-range values: huge values become infinity, tiny ones become zero, and signs behave the same. A web build that parses differently from the native builds would be a quiet correctness bug.

Today `decimal_to_magnitude` strips a leading '+' or '-' and calls `std::from_chars` for a double. On `result_out_of_range` it picks infinity or zero using `is_at_least_one`, then applies the sign and narrows to float. Under IEEE 754, anything beyond float range becomes infinity. Emscripten's libc++ has no floating-point `from_chars`, which the `__cpp_lib_to_chars` feature macro tells us, so this function is what fails there. The float-formatting side has the same gap with `to_chars`, and I am giving it a matching snprintf path.

I will move the text-to-double step into one helper, `unsigned_decimal_to_double`, with two bodies chosen by `__cpp_lib_to_chars`. Where the macro is defined, the body is the current from_chars code unchanged. The exponent-limit machinery and `is_at_least_one` move inside that branch, since only it uses them and they would otherwise be unused functions. The other body uses `std::strtod`, which is correctly rounded and reads the same text the same way because the program stays in the "C" locale.

strtod needs a terminated string, so I copy the view into a zeroed `std::array<char, 352>` and leave the last byte as the terminator. Per the existing comment, the scan takes at most 349 bytes, so that fits. Out of range, strtod returns infinity or a value that narrows to a zero float, which matches the explicit branch, so no special handling is needed. The caller becomes a single call followed by the same sign and narrowing.

A test should run identical inputs through both builds. It should cover ordinary values, halfway rounding cases, huge exponents giving infinity, tiny ones giving zero, signed forms, and the longest accepted input.